When an element of a term entry is deleted in the termbase editor, and that element is the entry for a concept, open windows that list term entries do not learn of it. An example is the HTML generation dialog working on the termbase. They keep showing a concept that no longer has an entry until they are reloaded. Deleting an entry should take its concept out of those lists right away.

Today mnuElemDelete_Click confirms with the user and calls DeleteElementWithFiles. It then prunes the tree of missing elements, clears CurrentElemID and clicks the kept node. Nothing outside the editor hears about it. The windows that list concepts by their termbase entries now follow one notice per command, with an Of::TermbaseEntries kind for entries stored or deleted for a concept. So the delete command has to send that notice itself.

I need the entry's concept before the deletion, while the element still exists. I only look it up when the tree node's image is "concept", using GetEntryElement(id), which means including termbase/Elements.h. After the deletion succeeds and the tree is settled, I call TellConceptFollowers with ConceptChanges::removing({entryConcept}, Of::TermbaseEntries), but only when a concept was found. If the deletion fails we return early, so nothing is sent. Deleting a node that is not a concept sends nothing. I use the termbase-entries kind, not the ontology kind, so the windows that list ontology concepts do not drop it, since the ontology concept still exists. A test should delete a concept-entry node and check that a termbase-listing follower drops exactly that concept. It should also check that deleting any other element sends no notice.